The pattern page's Beats, TPB and Octave spin boxes have no stable names, so a GUI test cannot find them. We need a test that drives the Beats box, checks that shrinking a pattern is recorded and can be undone, and checks that merely visiting the box changes nothing.

In the PatternPage constructor, the toolbar spin boxes come from AddSpinBox with only a visible label: "Beats", "TPB" or "Octave". Nothing else identifies them. A test that wants the Beats box would have to search by position among the QSpinBox children, or by a translated label. Both break easily. The new pattern-size test needs to call findChild<QSpinBox*> with a fixed key and then focus the box, type into it and read its value after an undo.

I'm giving each box an object name right after it is created: "beats", "ticksPerBeat" and "octave". Setting it at the call site is simpler than adding a name parameter to AddSpinBox. Naming all three, not just Beats, lets later tests reach TPB and Octave the same way. The test should find "beats" and check that focusing it and leaving records no history entry. Then it should enter 2 and press Return, expect the pattern length to be 2 and the dropped events gone, then Ctrl+Z and expect length 4, all events back and the box showing 4.